A road class speed typed in km/h in the speed dialog does not show back as typed after the settings are reread. Only the mph is kept, so 45 km/h reappears as 44.99999. A typed km/h value should come back as typed, because the odd figure confuses users and looks like lost data.

The reader that loads road classes from the stored speeds keeps only SpeedMph. It fills SpeedKmph as SpeedMph divided by the float form of MphPerKmph. In single precision that quotient rarely lands on the decimal the user typed. For example, 27.96174 mph divided by 0.621372 gives 44.99999, although 45 km/h is what produced 27.96174. Rounding the quotient to a fixed number of decimals would hide some cases but break others. What I want instead is the shortest decimal, of at most 7 significant digits, whose mph the dialog would store as the same text that gave `mph`. That matches the 7-digit single-value text of the settings files.

I am declaring KmphOfStoredMph next to the other unit constants and using it in ReadStoredRoadClasses. Where no short decimal round-trips, it falls back to the plain quotient. Tests should pin down that 45 comes back as 45 and that a value with no round-tripping decimal gives the quotient. I still need to check that the round trip uses exactly the dialog's conversion and its formatting.